Exporting a list to CSV from a grid screen has three problems. The save dialog proposes no useful file name, so exports of different lists are easily confused or overwritten. Spreadsheets read the accented column titles (such as "Nº Lançamento") wrongly. The clerk is not told where the file was saved. The save dialog should suggest a name built from the screen code plus what distinguishes the list: branch, store and period. The file should open with correct accents in a spreadsheet. A confirmation should name the saved path.

Today TfrmPadraoGrid::sbtExportarClick opens a save dialog with a CSV filter and a default suffix, but it selects no file. It then passes krt::gridToCsv(grid) to krt::writeTextFile and returns without a word. writeTextFile writes plain UTF-8. A Portuguese spreadsheet with no byte-order mark probably falls back to the local code page, which is why the accents break.

I'll make the suggested name a virtual on the base form, defaulting to ScreenCode(). A screen whose lists need telling apart overrides it. TfrmCancelaConsoli joins its screen code, branch and store from the mask edits, and the filter's start and end dates as yyyy-MM-dd. Characters outside letters, digits and hyphen become underscores, and empty parts are dropped so there are no doubled separators. A virtual keeps the export flow in one place and avoids duplicating sbtExportarClick per screen. I'm adding writeCsvFile beside writeTextFile so the BOM is a CSV decision. writeTextFile stays a plain UTF-8 writer for other text. After writing, an mtInformation message gives the path with native separators.

In the screen test I want the dialog hook to capture the preselected name before it overrides the file. For the fixture that name should be KRT52600_0001_L1_2026-03-02_2026-03-06.csv. The test should clear the host's records before clicking, then check four things: the file starts with the UTF-8 BOM bytes, the accented header survives, exactly one information message appears, and that message contains the native-separator path. The existing row-content checks stay.